The benchmark times ZephParamEQ only as its factory program leaves it, and that program does not seem to have all four bands switched on. The equaliser's peers are measured running four bands, so our figure for it is not comparable with theirs. I want the equaliser timed with its "Loudness" program loaded and all four bands switched on, without adding a factory program to the plug-in. The printed row should say plainly that the program was altered, so the figure is not read as the stock "Loudness" program. ZephFilter's "Wabbering Wah" row should stay as it is.

Today the benchmark keeps a small table, kBenchPrograms, that maps a plug-in name to a factory program other than 0. benchProgram returns that program's name, timedPass calls selectFactoryProgram with it before wiring source, plug-in and sink, and the same name is printed after each row's frames-per-second figure. There is one entry, ZephFilter with "Wabbering Wah". The table can only pick a factory program as it ships. It has no way to change one. The equaliser's factory programs apparently don't run all four bands, and four bands is what its peers run.

I could add a four-band factory program to the equaliser, but that changes what the plug-in ships just to suit a benchmark. I could also drive the BandOn channel-switch group through the parameter interface. That means knowing each effect's operation layout, and the interface tables are being reshuffled right now (extras can now go before Format and Parse). The most generic route is the program record itself. Every plug-in's parameter interface offers GetProgram and SetProgram, and the descriptor gives the IID as paramsIid. So I read the loaded program, write a few bytes over it, and load it back. The four BandOn bytes sit in word 1, which is bytes 4 to 7. A row therefore holds an offset, a count and up to four bytes, and a count of 0 means the factory program is used untouched. The filter row keeps count 0, so its run follows the same path as before and never queries the interface.

The printed name has to change as well. Writing "Loudness" for a program with bands forced on would mislead anyone reading the output, so each row gets its own label, "Loudness, four bands on", and the label is printed instead of the program name. benchProgram now returns the whole row rather than the name. timedPass takes the PluginDescriptor, because it needs both name and paramsIid, and it takes the row as well. Its parameter is now called plugin, which collides with the local alias for the created filter, so I rename that local to pluginFilter throughout: the pin lookup, Run, Stop and Release. Both callers in wmain pass plugins[p] in place of the name, with null when there is no plug-in, as before.

The patch step runs right after selectFactoryProgram, and either failure takes the same early exit that releases the filter, sink and source. If QueryInterface fails, why says the plug-in "offers no parameter interface". If GetProgram or SetProgram fails, it says the plug-in "does not take the benchmark's program". The interface pointer is released on every path after a successful query. The record is a zeroed, 8-byte-aligned buffer of 256 bytes. I should check that no program record is larger than that, because GetProgram writes a whole program into it. I also need to confirm that SetProgram accepts a value of 1 in each BandOn byte and does not clamp or reject it.

The header for IEffectParamsA has to be included. memcpy copies patchCount bytes from patch, which holds four, so a row must never ask for more than that. The current row asks for exactly four.

To check the result, the equaliser rows should print the new label at all three block sizes, and the silence-after-noise pass should load the same patched program. The figure should also drop compared with a run on the untouched "Loudness" program, since that is the sign that four sections are really processing. Reading the program back after SetProgram, and finding bytes 4 to 7 all set to 1, would confirm the write took. ZephFilter's output should be unchanged apart from its label, which is the same text as its program name.